When someone edits a record and types a value its column cannot hold, the server quietly makes it fit. A 15-digit amount is clamped to the largest the column allows, a fiscal code that is too long is cut, and text that is not a number is stored as something else. The user is never told, and wrong figures end up in the books. Editors should have such a write refused, with a plain message that names the column and what it can hold. Scripts and imports should keep today's lenient behaviour.

Sessions run in a lenient sql_mode; the test expects plain NO_ENGINE_SUBSTITUTION. In that mode the server only warns when it clamps an out-of-range number, cuts an over-long string or coerces a non-number. The write succeeds, so no editor ever learns the stored value differs from what was typed. The accounts code already has a narrow version of the fix: NoAutoCreateMode reads @@SESSION.sql_mode, appends NO_AUTO_CREATE_USER with CONCAT_WS over NULLIF so an empty mode gets no leading comma, keeps the error text on failure, and restores the old mode in its destructor only if the set succeeded.

I want that behaviour for editor writes only. Making the whole session strict would change imports and scripts that rely on leniency. So I'm moving the pattern into the shared database header as SqlModeFlag: non-copyable, with ok() and error(). NoAutoCreateMode becomes a thin subclass of it, and StrictWrites is another that adds STRICT_ALL_TABLES around an editor's write. Save-and-restore keeps any other flags the session already had, which is better than setting a fixed mode.

Strict mode alone would only swap silent damage for the driver's raw English error. So I'm adding valueRefusal. For an out-of-range, too-long or not-a-number error it names the column and its limit, looked up through columnTypes, which reads information_schema.COLUMNS into a map keyed by lower-case name. For example, DECIMAL(15,2) gives 9999999999999.99, DECIMAL(5,2) gives 999.99, and VARCHAR(20) gives "cel mult 20 caractere". For any other error it returns an empty string. An unknown table or a failed lookup gives an empty map, so nothing breaks. reportError uses this text, so every existing caller gets plain words. The amount editor, which is changing alongside, reads typed figures itself. The editors that write still need to be wrapped in StrictWrites.

The test should run each case inside a StrictWrites scope: a 15-digit amount, a too-large rate, a 25-character code, "12,5" in a decimal column, and an amount that exactly fits. After each case it checks that the session mode is back to NO_ENGINE_SUBSTITUTION. For refused values it checks that the row still holds its defaults, that the plain text contains both the column name and the expected part of the refusal, and that reportError shows exactly one box. For the value that fits, it checks that the value is stored unchanged.